A recording with long stalls gets rejected as "more than 6 hours of game time". A stall runs each overdue timer only once, however long it lasts. It stands for a machine that slept, not for time that played. Only waits should count toward the limit, and the message should say so.

Right now `notARecording` adds both `WaitCmd::ms` and `StallCmd::ms` into `gameTime`. It rejects a line once that total passes `kMaxRecordingGameMs`, which is six hours. A stall does not advance the game tick by tick, though. It fires each overdue timer once, whatever its length. So a recording from a laptop that slept for a night trips the limit even though it barely played. The cap exists to bound the work of replaying, and only waits cost ticks. The fix is to stop adding stall time and leave a comment saying why. I could raise the cap or count stalls at a discount instead, but either would still tie the check to a quantity that does not track cost.

The wording has to follow. The message should read "hours of waits" rather than "hours of game time". The constant's comment should drop "and stalls". The KeptRunsCheck expectation for levels-hard should match the new text. A test should pin down that a recording with a stall longer than six hours and short waits is accepted. It should also show that waits alone over the cap still fail with the new message.